Line and area series go wrong when a point's value is infinite or NaN. One such value can push the axis range to infinity or NaN. It also poisons the stacked totals of every series above it, so whole stacks vanish or the axes break. What I want is for a non-number point to simply have no height and no place on the axis. Series stacked above it should rest on the other series as if it were absent, and the axis extremes and percent-stack minimum should come from the finite values only.

PreviousStackSum adds every earlier active, stacking series' ValueForStacking straight into the sum, or every such series' when all is set. It uses the absolute value when all is set. One NaN or infinity therefore makes every later stack position non-finite. MandatoryMinMax only leaves out a point when TreatNulls isn't tnIgnore and the point is null. So a non-finite value is passed to the comparisons under tnIgnore, and possibly in other cases too if IsNullValue doesn't flag it. That is how a NaN or infinity reaches the result. ValueMaximum and ValueMinimum also add MandatoryValue(i) onto the stack sum without any check. The percent branch divides by a total that may itself be infinite.

I'll fix this where the numbers are summed and compared, not by changing how TreatNulls behaves. In PreviousStackSum a non-finite value adds nothing. MandatoryMinMax skips such a value whatever TreatNulls says, because tnIgnore means "draw it like any other" and there is no such position. The stacked max, the stacked min and the percent min each skip a point whose own MandatoryValue isn't finite. The percent case keeps its total != 0 guard.

Drawing has to agree with this. A non-finite point under tnIgnore should join its neighbours the way tnSkip does. That probably needs a per-point TreatNullsAt for the drawing code, and the fast line and bar series need the same finite checks. Tests should cover three things. First, a stacked series above a NaN point ends at the same height as if that point were zero. Second, axis extremes stay finite with tnIgnore and an infinite value. Third, percent stacking with a non-finite point does not produce a NaN minimum.